The reverb bank can only play programs of algorithm types 0 through 5. Bank entries of the later types, such as the ones at ids 80 and 93 and the room and tank programs at 530 and 590, fall back to behaving like programs of an unprepared type. They should play with their own voicing instead. That means preparing them at the host sample rate, routing per-sample processing to them, and following the named-program switch where the algorithm supports it. The full program table then becomes usable. It also lets the benchmarks measure those programs alongside the existing ones.

Today AlgorithmSet prepares, dispatches and programs only type0 through type5. `prepare` checks bits 0 to 5 of the prepared mask, and `withProgramType` switches on cases up to 5. `setProgram` calls `type.setProgram (baseId, typeSize)` on whichever type is selected. `typeSize` is the size factor times the variation's `sizeScale`. The header will gain `AlgorithmType6`, `AlgorithmType7`, and two `TableAlgorithm` members (room and tank) as type8 and type9, and `builtTypes` will widen to bit 9. This file therefore needs the matching prepare checks and switch cases, so a selected type 6 to 9 is actually prepared and processed.

The awkward part is programming. Types 6 and 7 fit the existing pattern: they derive their voicing from the base id through `setProgram`. The table algorithms are different. They play the named record for the bank id itself, and their records carry no variation, so they want the plain `sizeFactor`, not the scaled one. I could special-case types 8 and 9 inside `setProgram`, but the generic lambda in `withProgramType` is cleaner if overloading does the dispatch. A templated `loadProgram` forwards to `setProgram (baseId, size)`. A non-template overload for `TableAlgorithm&` calls `loadRecord (bankId, size)` and wins resolution. One catch: the lambda passes `typeSize`. For table programs that equals the plain size only if their variation's `sizeScale` is 1. I still need to confirm how the bank id maps to variation and base id for ids like 530 and 590.

`setNamedProgram` also has to reach type7, since it exposes that switch like types 1, 2 and 4. Tests should cover several things. Bank ids 80, 93, 530 and 590 should produce finite, non-silent output once prepared. The room and tank records should respond to the size factor. A type left out of the prepare mask should still never be touched.